The main window offers no way to pick the serial port the analyser is reached through. Users with more than one adapter, or an adapter plugged in after the program starts, cannot choose or switch ports. The choice is not kept between sessions either. There should be a port selector beside the status line. It should list the ports present when it is opened, remember the user's choice, and say so in the log when the remembered port has gone. Help should also open the user guide found next to the program.

Today the window controller owns the analyser link, the fuel table and its operations, the undo history and the unsent-change tracking, but nothing about ports. The link's port is fixed by whatever the link picks, except in demo mode, where AttachSimulated sets a port override. The controller has no member that holds a list of ports or a chosen entry, so the face has nothing to show and nothing to report back. I want a PortChooser member built from glb_, so the list, the chosen index and the saved setting live in one place. The Qt and Win32 faces then only display Ports().Texts() and pass back an index.

The controller gains PortListOpened, which rebuilds the list when the dropdown opens, and ChoosePort(index). Both do nothing during a transfer, because swapping the port mid-exchange would break it. A private ShowPorts pushes the entries and the current choice to the face, and Enabled(Control::Port) greys the control when the port cannot be chosen, when refresh is disabled, or during a transfer. Shown() starts the chooser from the stored setting and logs a message if that port is gone. Refresh and Send call Prepare first, so a port that vanished since the last look gets reported. In Refresh that message is logged after the read, probably so it is not lost among the read's own log lines. Demo mode marks the chooser as simulated. The link's public PortOverride field and the operations' TitleLine field become setters, so those call sites change too.

Help gets its own command that opens the user guide. The guide is looked for in the program folder, which main passes in through SetProgramFolder, so the header also needs <filesystem>. OpenFolder is renamed OpenWithSystem because it now opens a document as well as a folder. Tests should cover three cases: a stored port that is missing is logged once, a choice made during a transfer is ignored, and the entry list is refreshed when the dropdown opens.